In the map-source, map-type and airport-chart levels of the softkey menu, what a key does and what its face shows are described separately, and the two drift apart. Each level's commands are a switch on the key number with its own guards, while labels, tooltips and the lit state are worked out somewhere else. Other levels of the menu are moving to one description per page that covers both a key's face and its action. These three levels should follow, and every key should keep behaving exactly as it does today.

Today MapSourceMenuCommand ignores sublevel 0 and key 5. On the second page key 0 returns to sublevel 0 of MenuMapSources, and every other key picks a map type: keys 2 and 3 pick the online type of their number, key 4 picks the satellite mode when tile threads run and type 4 when they do not, and anything else picks type 1. After that the tile loader restarts. MapTypeMenuCommand acts only on sublevel 0, with keys inside MapTypeSoftkeySlots, and reads the id the last build stored in MapTypeSoftkeyIds, where the back id goes to SoftkeyBack. ChartMenuCommand is a nine-case switch whose meaning for keys 1 to 3 depends on whether the PDF has a single page and whether the preview is on.

The navigation, options and main levels are becoming tables of rows, each row holding a key, label, tooltip, label offset, action, lit rule and face rule. I'll describe these levels the same way, so the dispatcher treats them like the others. For the map sources a fixed table fits. Key 0 returns to the first page, keys 1 to 4 call a TakeMapSource helper that holds the old assignment, and key 5 gets a row with no label and no action. Keys without a row fall through an unlisted handler to TakeMapSource, which matches the old "any other key takes type 1". The first page gets no rows, so nothing there acts, as the early return did before.

The map-type page can't be constant because its keys depend on which maps are available. I'll keep a mutable array of MapTypeSoftkeySlots rows and fill it in a prepare step. That step places SAT, the conditional HYBRID and LANDFORM, OSM, OPN TOPO, TERRAIN when terrain data exists, WEATHER, the local catalogue maps that are available, and BROWSER. It also records each id in MapTypeSoftkeyIds and each command name. The back key has to stay on BackSoftkey however many candidates come before it. Candidates past SoftkeyCount are dropped, and the slots left over get blank faces. Before the first build the array has to be usable already, so I'll initialise it at compile time: every key blank except the ESC back key. The lit rule looks up the placed id, so it stays correct whatever order the keys end up in.

The provider sublevel of the map types has faces but no actions, and those faces depend on SatMode. Modes 3 and above 4 show a bare SAT key with blanks. Modes 0 and 1 show the aerial and road types, GEO or SAT on key 3, and OSM. Every other mode shows nothing. The chart page keeps its nine actions fixed by key, exactly as the switch had them. Only the faces are computed, from the page count, whether the chart is shown, the preview, and whether a referenced map or airport diagram offers the overlay. I'll keep the computed rows in static arrays so that the returned span stays valid after the call.

Once these pages exist, MapTypeMenuCommand and ChartMenuCommand become thin calls into the shared key runner. I still need to check how the dispatcher reaches the map-source pages by level and sublevel, and whether the runner does the bounds check the old map-type guard did. FlipReferencedAirportMap stays public. The helpers inside the anonymous namespace call it, so they need it declared ahead of them, and I have to confirm the header covers that.

Tests should confirm that every key on every page behaves as the old switches did. That includes the unlisted map-source keys, the inert sublevel 0, and the single-page versus multi-page meaning of chart keys 1 to 3. For placement, tests should check that the back key stays on BackSoftkey, that overflow is dropped, that the leftover slots are blank, and that the ids line up with the faces. For the chart faces, tests should cover the single-page and multi-page layouts and the zoom faces with the preview both on and off.